Reading a saved parameter file gets slow as lists grow, such as test states, assessments and event recorders. Each list is first checked for a well-formed row of entries. Then each entry is looked up by its key, starting again from the first child each time. The work grows with the square of the list's length, and it is slow whatever order the entries are stored in. A read should look at each child of a list once. It should keep today's checks: refuse overlong lists, refuse an index that appears twice, and report both as it does now.

Today countEntries makes one pass over the list's children. It tallies how often each index from 0 to limit appears under its exact key. A key like "state01" does not count, because the digits must equal QString::number(index). The pass returns the length of the unbroken run from index 0. If an index in that run appears twice, it notes REPEATED and returns zero. If the run is longer than limit, it refuses the list. Callers in the model then fetch each entry with getElement under indexed(prefix, i), and each fetch walks the children from the start again. So the count is linear but the read is quadratic.

The pass already meets every child that matters, so I can keep the first element found for each index next to its tally. I return the run of elements in index order, not a number. The function becomes entries. The found vector holds limit + 1 elements, and a separate times vector keeps the counts. The element is stored only when its times goes from zero to one, which is the first occurrence. The repeat and limit checks stay the same and return an empty vector where they returned 0. Then I cut the vector to the run's length. I keep countEntries as a thin wrapper so other callers behave as before.

Edge cases. A gap ends the run, so entries past it are still ignored. Because slot limit exists, a run of limit + 1 entries is seen and refused, with all still counting every prefixed index. Out-of-order children must give the same result, which the per-index slots ensure. The state sequence model's load should iterate the returned elements. On save the lists were already emptied, so each entry can be created with newElement, not looked up with getElement. The assessment and event lists probably need the same treatment.

To make the claim testable, I count visited children with a thread-local counter. It is bumped in firstChild and, through visitChild, in this loop. A test builds lists of 10, 100 and 1000 entries, in order and reversed, plus one entryCount child. It checks that all entries come back and that exactly n + 1 children are visited.